After a list change, the line view does not leave the caret anywhere useful. A word that was found gets selected with the caret at its end. A removed or missing word, or an empty list, leaves the old caret behind. Screen-reader users need the caret placed predictably after every change: at the start of a found word, otherwise on the word that took a removed word's place.

Today ShowChange handles a list that is empty or a change that has no word by scrolling to line 0 and stopping there, with no selection step. Otherwise it finds LowerBound(*word). If the word is present, it selects from {line,0} to {line, size}, which puts the caret, the moving end of the selection, at the word's end. If the word was removed or is absent, it selects nothing and only centres the line. The caret is becoming the thing screen readers follow and the keys move from, so every branch has to settle where it sits.

I reverse the selection so that the cursor lands at column 0, the same thing FindTyped does. Otherwise I collapse the caret to {shown,0}, where shown is min(line, Count-1), so a word removed past the end falls back to the last line. The empty case clears the selection. Tests should check the caret after a removal in the middle and at the end, after an addition, and on an empty list.